The fuzz harness's REV-stripping helper misbehaves when a card has a "\r\nREV:" line but no later "\r\n". The inner find returns npos, and substr then throws out_of_range, so the fuzzer reports a crash in its own code. It should compare such cards cleanly instead.

The lambda without_rev finds "\r\nREV:" in a card. If it is found, the lambda splices out everything from there up to the next "\r\n" after rev + 2. The second find is never checked. If the REV line is the last thing in the string with no trailing CRLF, card.find returns npos, and card.substr(npos) throws std::out_of_range because npos is greater than the size. That escapes LLVMFuzzerTestOneInput as a harness failure, not as a real round-trip mismatch.

I compute the end position first, and only when rev was found. If either search fails, I return the card unchanged. This keeps the normal path the same: everything before REV, then everything from the next CRLF onward. Clamping npos to card.size() would be another option; it would drop an unterminated trailing REV line. But I'd rather leave such a card intact, so any difference there still shows up in the comparison.

A test should feed an input whose written text ends in a REV line with no CRLF after it. The harness should not throw, and it should still catch real differences elsewhere in the card.